The truck lab shows the trucks' tracks on the road view, but there is no way to get that picture out of the program. Teachers and students want it on worksheets and in reports, often printed in black and white. The lab needs a "Bild speichern…" button that saves the current tracks as PNG or SVG. The saved picture should be the printable version: a plain road, with the tracks told apart by dash pattern rather than colour alone. Nothing should be saved while no result exists or a run is still being calculated.

Right now TruckLabor builds its controls in the constructor: a status label in the top row, a grid of figures, radio buttons, the StrassenBild that reports start clicks, and a timer that drives playback. The only way to see the tracks is on screen. The shared export helper ansichten::BildSpeichern already exists. It takes a parent, a suggested file name, a size and a painter callback, and it handles the file dialog and the PNG or SVG output. LokLabor is getting the same button, so the two labs should look and behave alike.

I'll put a QPushButton in the top row next to Status_, keep a pointer to it in Speichern_, expose it through speichernKnopf() for tests, and connect clicked to a new bildSpeichern() that returns bool. I won't grab the widget or reuse StrassenBild's own painting. The on-screen picture is not meant for print, so the callback calls MaleBahnen from BahnenBild.h with the result, which draws the plain road with dashed tracks. I suggest Bild_->size() as the size, so the proportions match what the user sees. I capture Ergebnis_ by value in the lambda, which is probably a shared pointer, so the result stays alive during the dialog even if a new run replaces it.

There are two edge cases: no result yet, and a calculation still running. In both, bildSpeichern returns false without opening a dialog. It also returns false on cancel or failure, as BildSpeichern reports it. Tests should pin down those guards, check that a saved file appears when a result exists, and check that the button is wired to bildSpeichern.